Code outside the parameter store still has to handle Qt XML documents itself. The batch tool builds a QCoreApplication and a QDomDocument just to check that a parameter file parses and has the right root element, and it formats the root-element message on its own. Built-in presets can only be read from a path, so registration depends on Qt resources. The store should check a parameter file and report why it is unusable, and it should parse XML text held in memory, so callers no longer need Qt types.

Right now `readParamXML` opens the file, reads at most one byte past `kMaxFileSize`, checks nesting depth, parses, and fills `readError_` on failure. `isParameterDocument` only compares a document's root tag with `topName_`. The batch tool combines the two. It holds a probe `QDomDocument`, pulls the root tag out of it and truncates it to 60 characters with `left(60)`, and writes the "not a parameter file" sentence itself. That means it needs `QDomDocument` and a `QCoreApplication` just for this check.

I'm replacing `isParameterDocument` with a `checkParamFile` that takes a file name and returns a string. The string is empty for a good file. For a file that cannot be read or parsed it is `readError_`. Otherwise it is the root-element message with the same wording and the same 60-character truncation. The caller then only concatenates strings.

For the presets I'm splitting `readParamXML`. Once the file bytes are read and the file is closed, it passes them to a new `readParamXMLText` that does the size, depth and parse checks. Registration can then hand the store preset text compiled into the binary while still naming it by its `presetPath` in messages. The name has to be held in `fileName_`, because the messages now come from the text path, and a null name becomes an empty string. I could have left a file-only reader and written embedded presets to temporary files, but parsing from memory is simpler.

`readError_` is cleared at the start of the text path so every call reports its own outcome. The early open-failure return before the read stays where it is. A test should cover `checkParamFile` on a valid file, on a malformed file (it should return the readError text), and on a well-formed file with a foreign root whose long tag gets truncated. It should also confirm that `readParamXMLText` gives the same document as reading the same content from disk, including the over-size and too-deep refusals.